The sources do not follow one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Some lines run well past the width the rest of the code keeps to, while short one-statement functions are split over several lines. I want one consistent layout across the project so that reviews and diffs show real changes, not style noise. Behaviour must not change.

In this file the tiny helpers signed_byte, channel_digits and read_command each take three lines for a single return statement. In frequency_digits_of, the padding guard sits on one long line: the check that digits.size() is below FREQUENCY_DIGITS and the insert of leading u'0' units. Elsewhere in the project, functions in the text helpers open their braces on a new line, and several calls and static_asserts in the window and combo code are too wide. So rather than hand-fixing only the worst spots, I am applying one style everywhere. Under it, a short function collapses onto its signature line when it fits, braces attach, and anything over the column limit wraps at a natural break, such as after a logical operator or between arguments.

This is a whitespace-only change. The condition and the insert in frequency_digits_of keep the same meaning when the body moves to its own line under the if, and the collapsed one-liners return exactly what they did. There is no behaviour to test, so the existing tests should pass unchanged, and the build must stay clean. A format check in CI would probably keep this from drifting again, but that still needs a look.